The bounce activity reaches into a global shell object for screen size, pictures, the sky image and sound, and it reports back by setting a redraw flag there. Its handlers return meaningless integers, and which side a card comes from is a string. So the activity cannot be run or tested on its own, and it does not say when a game counts as finished. I want it to take everything it needs from the context it is given. Each handler should report its result: nothing, a redraw, or a finished game. The other activities are moving the same way, and bounce should match them.

Today `TBounce` calls `app::shell()` in `init`, `clear`, `new_card` and `update`. It reads `screen_w`, `screen_h`, `sky_image` and the `pictures` vector from it. When any card is still moving, `update` writes `s.redraw_needed = true` into the shell. A bounce calls the free function `app::play_bounce()`. Every method returns `int 0`, which carries no information. `new_card` takes a `std::string` and compares it with `"left"`, so any other text, typos included, quietly means the right side. `draw` sets the scale and resets it afterwards with `set_scale(1, 1)`. That assumes the scale was 1 before the call.

The fix is to go through the activity's `ctx_`. Assets come from `ctx_.assets`, read with `screen_w`, `screen_h`, `sky_image`, `picture_count()` and `picture(i)`. Sound goes through `ctx_.effects.play(app::Effect::Bounce)`. `init`, `clear` and `draw` can return `void`, since they have nothing to report. The input and update handlers return `app::Outcome`, so the caller decides about redraws and progress, and the activity never writes into shared state. The kaleidoscope, frames and pairs activities are being converted to the same shape at the same time. Keeping bounce consistent with them matters more than any local shortcut. I considered keeping the string argument and only swapping the data source. A small `Side` enum costs nothing, though, and removes the silent fall-through for bad strings.

On outcomes: `update` returns `Nothing` when no more than `kStepMs` has passed since the last step, which is the existing `<= kStepMs` test. After a step it returns `Redraw` while cards remain and `Nothing` once the list is empty. That matches the old rule of setting the flag only for a non-empty list. A left throw reports `Finished`, with a comment that every throw counts as a finished game, while a right throw reports `Nothing`. I need to check how the shell turns `Finished` into level progress. Frames4 now reports `Finished` where it used to bump `s.level` itself, so that level logic probably sits in the caller.

For `draw` I'll put a `media::SavedDrawState` at the top and drop the manual reset. Whatever scale was in effect before the call then comes back on return, instead of being forced to 1. The double draw around `present(1)`, which leaves the trails, stays as it is. `clear` still paints the sky into both buffers and empties the cards.

Edge cases stay as they were. With no pictures, `new_card` returns before building a card. The random index runs from 0 to `picture_count() - 1`, and the vertical start runs from `-2 * h` to `screen_h - h - 75`. The floor bounce still damps `dy` by 0.8 and repositions the card. A card is dropped once it leaves either side. The header has to change with this file: the new return types, the `Side` enum, and a `ctx_` member presumably set through the constructor. The includes move from `app/shell.hpp` and `app/furniture.hpp` to `app/assets.hpp` and `app/effects.hpp`. Whatever builds and drives the activities also has to supply the context and act on the returned outcomes.

A test with a fake context should check several things. An empty picture list creates no card. A left click returns `Finished` and a right click returns `Nothing`. `update` returns `Nothing` until more than `kStepMs` has passed. It returns `Redraw` while a card is in flight. A floor hit plays `Effect::Bounce` once. Cards that leave the screen are removed, and `update` then returns `Nothing`. `draw` leaves the draw state as it found it.